The game's command line cannot turn on the assists (invincible, specials, calm), and it cannot point the game at a progress/records file. Without a progress file, replays and headless runs keep no progress at all. Players and tooling want both from the command line. Also, the accepted stage range is a hard-coded 4 rather than following the game's real stage count.

Today ParseOptions walks argv and accepts --stage only when the number is between 1 and 4, a literal. The other options pair a flag with a parsed value and bump i when they consume the value. The Options struct is getting has_assists, assists and progress_path. I'll add two branches in the same style. --progress takes any non-null value and stores the pointer. --assist runs the list through ParseAssists, which probably also lives in core/game_options and turns the names into an AssistBit mask, and then sets has_assists. If ParseAssists rejects the value, or the value is missing, the branch falls through to the error path, just as a bad --speed does.

For --stage I'll include core/phase.h and compare against STAGE_COUNT instead of 4, so the limit tracks the enum that the autoplay tool now uses too. The usage text still says "(1..4)", which stays correct for now. Tests should check that "--assist invincible,calm" sets has_assists with the right mask, that "--assist none" gives zero, and that an unknown name is rejected. They should also check that --stage STAGE_COUNT is accepted and --stage 0 is rejected.